The watcher test for a single file ends by recreating the file after its rename, deleting it, and expecting a FileDeleted event. That step mixes two different files under one watch and makes the test unreliable. The test should cover only what one watch on one file is meant to report.

The test starts a ChangeWatcher on watched.txt and checks writes, growth, attributes, links and rename. After the rename to renamed.txt, it writes a new file at the old path, calls settle(), clears the events, unlinks that path and waits for "FileDeleted". By then the watch was made on a file that now lives at renamed.txt. The new file at the old path is probably a different file the watch never attached to. Whether a delete gets reported then depends on how the watcher handles paths versus the underlying file, not on anything this test means to check. That makes it a bad assertion to rely on.

I will end the test at the rename check and rename it to AFileReportsWritesGrowthAttributesLinksAndRename so the name no longer claims delete. I won't try to rework the recreate step, because the recreate-then-delete sequence is what makes it muddy. Deleting a file the watch is actually on would be the better check, but it needs its own fresh watch, so it belongs in a separate test. I still need to check whether deletion is covered anywhere else.